Typing into a very long unbroken word, one that can run megabytes back to the start of its paragraph, makes every keystroke slow. After each edit, relayout walks all the way back through the word looking for an earlier line break. Edits deep inside such a word should stay fast, and the lines kept before the edit should be the same as today.

Today, after an edit, `keepLinesBefore` starts at `position - 2` and steps back one character at a time until an attribute has `lineBreak` set or it reaches 0. Inside a long word there is no break, so each keystroke costs time in proportion to the word's length. Yet the only thing decided inside the word is `inside`. That needs `position - lastBreak > kLongWord` and `words.uniformWord(lastBreak)`, so no more than `kLongWord + 1` characters of history matter. When the caller asks about `insideWord`, I cap the first scan that far back. If no break turns up, `lastBreak` lands far enough back to pass the length test, and `uniformWord` judges the rest.

If the word turns out not to be inside, or is not of one font, I keep scanning down to 0 as before. Any unmeasured earlier lines should then show up in the height of the first new line. When `insideWord` is null the cap is 0, so nothing changes, and edits near the paragraph's start clamp the cap to 0 as well. In the other file, I skip `engine->invalidate()` when there is no `layoutData`, because after an edit the engine has already invalidated itself and doing it again would copy every line.

A test should edit in the middle of a huge word far from the paragraph start and check that the kept lines and `*insideWord` match a full scan. It should also check that a word of mixed fonts still falls back to the full search.